When we read back a freshly written LZH archive to verify it, a large member written as several compressed chunks is still decoded in one single-threaded pass. That makes verification of big files slow. Verification of such members should use the available threads, and the result must still be checked as strictly as it is now.

The writer's encodeChunked runs the chunked stream, calls finish() and drains it. writeEntry then hands back only the size and CRC of the member. The chunked stream now records where every n-th later chunk starts (at most kMaxLzhRestartPoints of them) and what history it took, so the archive writer has to collect those restart points and pass them on with the member, so the read-back can split the decode. I keep them in a member variable of the writer because encodeChunked is several calls below writeEntry. Passing them up through return values would mean touching every call in between.

The restart points must belong to the member whose stream is actually in the archive. When writeFile falls back to storing, because the data is empty, the packed stream is not smaller than the data, or it is under 8 bytes, the points describe a stream that was truncated away. So I clear them there. writeEntry moves them into the written record and clears the member variable, so nothing leaks into the next entry. A test should show that a stored fallback member carries no restart points and that a multi-chunk member carries some.